When a netlist (or another job) is opened in place of the shown job while the line item editor holds typed but unsaved values, the user gets asked whether to drop those changes. The question makes no sense: the typed values belong to the job being replaced and go away with it, or come back with it when the read fails. The new job should open with an empty editor, no prompt, and UpDate should write nothing.

In RefreshTree, whenever edits_ reports Pending, the code calls AskDropEditorEdits. It does this in two places: early, when there is no active bom, and late, after CheckLineItemErrors, where it already skips the call if SkipNextTreeClick is set. Reading a new job rebuilds the tree, so one of these paths is hit and the user sees the "Drop the changes" question about values typed for a job that is going away. The fix is a replacingJob_ member, set for the length of the read. Both calls skip when it is set. I'm not clearing edits_ at the start of the read, because if the read fails those edits have to come back with the old job. The code that reads the job still needs a look, so I know where the flag gets set and reset.

The test types a Description on R1 and on U1, since U1 is also in the netlist, then loads parts.net through LoadSch1. It checks that no message contains "Drop the changes", that nothing is highlighted, that the editor is empty and titled "Line Item Editor", and that UpDate leaves the job unchanged. The test helper Press now calls QTest::keyClick and then processEvents, so each key's work has finished before the test goes on.